The page rule tests check only the default drive, except for elementBounds, which also runs with the largest number of motion blocks (16380). Pages that build widgets per block can misbehave only on a large drive, yet the read-only and deleted-from-its-boxes checks never see that case. Those two checks should also run against a drive with 16380 motion blocks. Separately, distinctButtons wrongly reports clashes between icon-only or arrow tool buttons whose hidden text is Designer's "...". Buttons that never show their text to the user should not count as clashing.

Today elementBounds_data builds its own rows. It has an identifier column and a blocks column and adds a row for 0 and for 16380 for every page. elementBounds then grows the drive inline: it reads J10's elementCount and, for every J coordinate whose element count matches, redefines it with the new count. The other data functions call pageRows, which has only the identifier column. So readOnlyWhileShown and deletedFromItsBoxes never see a large drive, even though a page with thousands of block rows is probably where read-only propagation or box handling slips.

I want the same pair of rows in more places, so pageRows takes a withLargeDrive flag and always adds the blocks column. The plain row keeps the bare identifier name and passes 0. With the flag set, it also adds a row named after the identifier with ", 16380 blocks" and passes 16380. Adding the column unconditionally keeps one row shape. Tests that do not fetch blocks just ignore the column, and QTest allows that. The row names for elementBounds change from "%s %d" to the new form, which only affects how rows are selected on the command line.

The growing logic moves into a free function, growBlocks, so the three tests share it. It cannot use QVERIFY because it is not a test slot. Instead it returns false when store->define fails, and each caller wraps it in QVERIFY. A value of 0 returns true at once and leaves the drive alone, so default rows behave exactly as before. Calling it right after m_session.reset and before open matters, because the page has to be built against the grown definitions. In deletedFromItsBoxes it also has to come before the other pages are hidden, though the order there probably does not matter. The cast to unsigned short is fine for 16380. The J10 lookup assumes the default drive defines J10, which elementBounds already relied on.

For distinctButtons, the clash check collects every QAbstractButton with non-blank text. A QToolButton in Qt::ToolButtonIconOnly style that has an icon or an arrow never displays its text. Designer leaves "..." in it, so several of those look like clashing labels. showsText returns true for anything that is not a tool button, and for tool buttons in any other style. For an icon-only tool button, it returns true only when both the icon is null and the arrow is Qt::NoArrow, because then Qt falls back to showing the text. That edge case keeps real clashes visible. QToolButton now needs its include.

An alternative would be to skip the "..." text specifically. That is a guess about content, though, while the style, icon and arrow state describe what the user actually sees.

The tests themselves pin the behaviour down. Every page has to stay read-only and keep its boxes intact with 16380 blocks. elementBounds keeps its coverage through the shared helper. distinctButtons should flag only labels the user can actually see.